Drawing links that people pass on often no longer open. A link quoted in a sentence picks up a trailing full stop, comma, brackets or quotes. A mail program wraps it over lines or puts spaces around '&'. Copying from a page's source turns '&' into "&amp;", and part names sometimes arrive in capitals. Each of these gets refused today. Such a link should read as the link itself, and a truly bad link should still be refused, with the message quoting the text exactly as it was given. Percent-encoding must still be undone only once.

Right now `readDrawing` decodes the percent-escapes once and then reads the fragment strictly. Commas, equals signs and ampersands that a mail program percent-encoded already read as themselves. A part is only accepted if it is one lowercase letter, then '=', then a number, with the parts joined by bare '&'. So "n=12&a=0.3." is refused, because the amplitude ends in a stray dot. "N=12&A=0.3" is refused because 'N' is not a part. "n=12 &amp; a=0.3" and a link wrapped as "n=1 \r\n  2" are refused too. These are the ordinary accidents of passing a link along, and each one leaves a user with a refusal for a drawing that is really fine.

My plan is to leave the strict reading exactly as it is and add a second attempt. A text that is refused gets read once more with these slips mended. If it still fails, the refusal is the one for the text as given. I could instead mend every text before reading it, but that risks changing the meaning of links that already read well. It would also make the error messages quote text the user never typed. Another option the decoder suggests is to decode again, but the header promises the text is decoded once only. "n%253D12" must keep being refused as 'n%3D12', so the mend works on the decoded text and never decodes a second time.

The mend has to be narrow. It removes line breaks along with the spaces and tabs around them, so a wrapped number joins back up. It trims whitespace at both ends and strips the trailing run of sentence punctuation. It drops a leading '(' '<' '"' or '\'' only when its closing partner is somewhere in that trailing run, so "[n=12]" stays refused. It collapses "&amp;" to '&' a single time, so "n=12&amp;amp;a=0.3" is still refused with 'amp;amp;a=0.3'. It removes spaces and tabs next to '&'. It lowercases a capital only when it is the single letter right before '=' at the start of a part, so values are never touched. Spaces inside a number, as in "n=1 2" or "n=%2012%20", are not mended and must still give "not '1 2'" and "not ' 12 '".

There are some edge cases to watch. " . " mends down to nothing, but the refusal still has to quote ' . '. "(n=13)." mends cleanly to "n=13", which is out of range, and the message must name '(n=13).' and not the mended text. Addresses with a scheme need care too: "<http://127.0.0.1:8080/>." and a quoted full URL followed by a comma should both come out as the start-up drawing. A percent-encoded "%20%26%20" with a final "%2E" decodes into spaces and a trailing dot, which the mend then handles.

In the tests I will widen `StartUpTextFromAnyAddress` with the bracketed and quoted addresses and an all-capitals fragment in the start-up text's own part order. I will rename the partial-links test so it also covers passed-on links, and feed it each kind of slip, alone and mixed. In the refusal table I will replace the old "n=%2012" case with its trailing-space variant and add the cases that stay refused after mending, each with the message naming the text as given.

Outside the tests, the header comment for `readDrawing` has to describe the second reading. The link-text module gains the mending itself. The fuzzer should probably check two things: that mending a text which already reads never changes the drawing it reads as, and that a written link passed on with random slips reads back bit for bit.